The copier sets a fresh copy's permissions with a separate chmod after creating it at 0600. It should create the file with the source's permissions at once whenever the process's file creation mask leaves them intact. That needs the mask, which only the whole-file replace code can read today.

Today processUmask lives in the anonymous namespace of the replace-file code. It learns the mask the only way there is: it calls umask(0), then sets the old value back at once. It caches the result in a static, so this happens once per process. The copier now wants to open a free name with the source mode or 0600. It can skip its fchmod when that mode, minus the mask, is exactly the source mode. For that it needs this same value.

I could repeat the umask dance inside the copier. But every read briefly sets the mask to zero, so I'd rather have one cached reader than two. I will move the function out of the anonymous namespace, unchanged, and put it after FileSet::discard. I will declare it in the header with a comment and include sys/types.h there for mode_t. The file's own callers should then resolve through that declaration, which is worth checking.

Because the value is read only once, a test that changes the umask later in the same process won't see the change. Tests should check that a copy ends up with the source's permissions under the process's mask, both when the mask leaves them whole and when it trims them, so the fchmod path still runs.